When the backend emits events quickly, for example compression progress for many files, the shell evaluates one script per event in the web view. A page that can't keep up piles up a growing backlog of calls and falls further behind the work it is reporting. The shell should hand events to the page in groups. The page should apply at most one group per frame it draws, events should keep their order, and events nobody listens to should be dropped. Events emitted before a command's answer must still reach the page before that answer.

Today the protocol header offers `delivery_script(event, payload)`, which builds one statement calling `window.__TARNWICK_IPC__.deliver(event, payload)` with both values written as ASCII-only JSON. The shell evaluates that statement right away for every emission whose event has listeners. Nothing limits the rate, and nothing tells the shell whether the page has finished handling the previous call. A fast emitter therefore queues an unbounded number of evaluations behind a slow page.

My plan is to keep the escaping rules and change the unit of delivery. Each emission becomes a `PendingEvent`: the event name plus the `[event, payload]` JSON text, built on the emitting thread so the main thread only joins strings. These go into an `EventOutbox`, a mutex-guarded vector that any thread may fill and the main thread drains with `take()`. `add` returns true only when the outbox was empty, so exactly one delivery gets arranged per burst. `group_delivery_script` joins the entries that pass a `listened` predicate into an async function body: `return ... deliverAll([...]);`. It returns empty text when nothing survives, so the caller can skip the call. Because the body returns the receiver's promise, the shell can call it through the async-function API and wait for the page to draw the group. Simply coalescing on a timer would be simpler, but it would not give backpressure. With the promise, a lagging page gets fewer, larger groups.

I filter listeners at take time rather than at add time. This matches the current behaviour of checking subscriptions when the script is built, and it keeps the subscription registry main-thread-only. One ordering hazard needs care: a command's answer could overtake the final progress events still sitting in the outbox. So the code that answers calls has to flush waiting events first. The old `deliver_script` and its callers also need updating, and anything else that called `delivery_script` still needs a look.

The tests should pin down several things. The grouped script stays ASCII only. Hostile text such as `]); alert(1); ([` comes back intact. Order is kept, and key order within payloads survives. Invalid UTF-8 becomes U+FFFD. Unheard events are dropped, and an empty or fully filtered list yields empty text. For the outbox, tests should check that only the first add reports empty, that `take` drains everything, and that concurrent adds from several threads lose nothing.